When a content node goes away while one of its changes is still queued, the waiting step already reports "User Content was removed before its change finished". The queued command, though, still runs later and makes the change on the device anyway, so the device ends up contradicting the failure the user was shown. A command whose node has gone should end without running, so a reported failure really means nothing was changed. Likewise, a command queued after a cancel should end without running.

Today the test creates folder 46 under the user group, erases the fixture, and sees the step end with one error. After Drain() the simulated device holds folders 45 and 46: the command still runs, and only its keeper releasing it afterwards keeps things tidy. That is the bug. Once the step has been told the change failed, the change must not happen. I want the queued command to notice, when its turn comes, that its node is gone and end without touching the device, while still being let go so no lease leaks. Trying to pull the command out of the queue at the moment the node is destroyed is probably more fragile than checking at run time, since the command may already be in hand. The same rule should cover a cancel: in the library update test the folder the first fixture was about to make should never be sent, so that test needs to expect no requests to k7, no folders, and an empty Mosavra group.

The test has a race. The command could run before the fixture is erased, and then nothing is proved. So I block the command queue with a TestCommand that waits on a QSemaphore, release it after the erase, then drain. The test pins down that only folder 45 exists, that there are no outstanding leases, and that exactly one error reaches the step.